When an insertion takes a region's lock, it stalls on memory it could have asked for earlier. The bucket's count is only requested after the lock is held. The record's room and the index slot's claim also wait on memory-bound writes. Insertion under contention should hide those misses.

Right now `insert` calls `mBuckets.prefetch(bucket)` only after the region's `Hold` is taken and the placing is rechecked. So the miss on the bucket count overlaps only the second lookup and not the wait for the lock. I want to issue the hint before the lock. At that point the thread has only the `Placing` it loaded from `mPlacing`, so the placing has to carry a pointer to the count bytes. `Placing`'s constructor therefore takes `mBuckets.sizes()`, both in the constructor of `Table` and in `grow`, where the new placing is published.

A growth may replace the counts between loading the placing and prefetching. In that case the hint just touches stale memory. That is harmless because a prefetch never faults, and the existing placing check under the lock still decides correctness. I also prefetch `chunk.next` for the record's room. The index's `insert` changes to claim the slot first and then build the record through a callback. That way the CAS does not wait behind fresh record writes. Tests should confirm that every inserted record is still found after the new insert signature, and that growth keeps finding records.